The UI test file's constants include a panel-width constant, W = 308, that should no longer live there. The panel width is 308 at any output this wide, and the remaining button-width constants still need to document what they describe, including that panel width.

The constant line currently declares W = 308 next to BW and BW_BAR, with a comment saying these are the panel width and button widths at any output this wide. I am dropping W while keeping BW at 292 and BW_BAR at 282. The likely reason is that the panel width is now taken elsewhere, probably from the code under test or from a shared definition, or it is simply no longer needed here. Keeping a separate copy of 308 would risk drift. The 308 figure stays in the comment so readers still see the relationship: BW is the button width without a scroll bar, and BW_BAR is the width with one.

Every remaining use of W in this file needs a look. Each has to switch to whatever now supplies the panel width, or the file won't compile. The tests should go on checking that button widths come out as 292 and 282 depending on whether the scroll bar is shown. Any panel-width assertion should compare against the real source rather than a local literal.